Building a scene for the computer player currently goes through two entry points. One takes the player object, and the other takes an explicit side and aim offset. The player version only forwards its fields to the other. I want a single scene-building function that takes side and aim offset explicitly. The own-player path and the rival check would then build scenes the same way, and the extra wrapper would no longer need keeping in sync.

Right now scene_make_for does all the work: it sets s.me from own_body, copies the ball, takes the other body, computes aim_x clamped between the posts, and runs track_ball. scene_make(Scene&, const ComputerPlayer*, ...) only unpacks p->side and p->aim_offset and calls it. guard_check already calls scene_make_for directly for the rival, with side 3 - p->side and offset 0, because it has no ComputerPlayer for the opponent. So the player-taking overload is redundant. Its name also reads as the primary one while the real logic lives under the suffixed name.

I'll fold everything into a single scene_make that takes (side, aim_offset, view, k). I'll keep the explicit-argument signature rather than the pointer one, since the rival case cannot supply a player. I'll delete the wrapper, point guard_check's rival scene at the new name, and have steer_decide pass p->side and p->aim_offset itself. Behaviour should be identical: the same arguments reach the same body. Any other callers of either old name elsewhere in the project still need a look and renaming, and a declaration in a header, if there is one, probably needs updating too. A test should pin down that steer_decide returns the same keys for a fixed view as before. It should also check that a rival scene built for side 3 - p->side with offset 0 gives the same track and aim_x.